The operation catalogue screen changes or loses data it should keep. If I open an entry whose warranty duration is stored as 0 and press Save without touching anything, the duration is written back as 1. A price text that is too large for the column, or that rounds past it, is not caught by the screen. A pasted non-amount gets the generic error box rather than a clear warning on the price field. All money screens should refuse bad amounts with the same message before anything is written. The warranty switch should also use the same slider as the rest of the application.

Today the catalogue form turns the price text into storage text with a local helper, priceForStorage. An empty field becomes "0.00". Any other text goes through amountForParameter, which throws for a text that is no amount, and then through amountForSql. The throw is why the user sees the standard error box. Nothing checks the size, so fourteen integer digits, or "9999999999999,995" (which rounds up past the DECIMAL column), is only refused by the database, if at all. The display side has a second local helper, amountText, that formats the stored kuruş. The operations window and the card's payment have their own copies of similar kuruş code. I want one shared Money module that all three screens use, so that they parse, round, limit and word the refusal the same way.

In BtnIslemKaydetClick I treat an empty field as 0 kuruş. Otherwise I call Money::parse, which gives no value for text that is not an amount or that exceeds the column after rounding. In that case I call ShowWarning with Money::refusal(text), put focus back on E_IslemFiyat and return before any statement is built. The stored text then comes from Money::sqlText. In P_DüzeltClick the price is shown with Money::format(Money::fromColumn(...)). With this, both local helpers go away. I prefer a checked refusal to the try/throw path. A throw only shows an error box and cannot steer focus to the field. It also leaves the size check to the server.

The duration bug is in the edit path. With the warranty on it calls qMax(1, stored); with it off it always sets 1. So editing only the description rewrites T_GARANTISURE. I will read the stored value once and set it in both branches. The spin box minimum is 1, though, so a 0 would be clamped. I lower the minimum to qMin(1, sure) before setting the value. resetForm must raise the minimum back to 1 before its setValue(1), so that a new entry again starts at 1 and the user cannot type 0. One edge I notice: a negative stored value would lower the minimum below 0 as well. That keeps the "write back unchanged" rule, but it is unusual data.

The switch moves from QCheckBox to TSlider. The connection becomes TSlider::SliderChange straight to SGarantiSliderChange, and the QCheckBox include goes. The old SetGaranti blocked signals, set the state and called the handler by hand. That guaranteed the handler ran even when the state did not change. I rely on TSlider's setChecked raising SliderChange also for an unchanged state, so SetGaranti can be a single call. I should confirm that in the slider before I depend on it. If it only fires on a real change, resetting an already-off switch would skip the dependent enabling logic.

Elsewhere, the operations window and the card payment are moved onto the same Money calls so their refusal messages match. The card payment's zero check now uses the parsed value, and it gets a separate refusal for text that cannot be parsed.

Tests should pin down the following. Editing an entry stored with duration 0, with the warranty on and with it off, shows 0 and saves the row unchanged. After the save the field is back at 1 with minimum 1. The bad-price cases are "1,2,3", "12a", fourteen integer digits and the value that rounds past the column, each for a new entry and for an edit. For every one, the statement counter must not move, and the warning must match the shared refusal text.